When completing TNG places into a local completed file completes nothing, the log gets an awkward line. It is the warning box's text squeezed onto one line: "The completed places file was not written; an earlier one stays as it was. (path)". That sentence is worded for a dialog, with the path in parentheses after a blank line. The log should instead say plainly that the completed places file was not written and name the file, so the log reads like the rest of the log. The FTP and SQL cases already read fine.

In completeTngPlaces I keep one string, unchanged, that explains what stays as it was when no place was completed. It is set per mode. For FTP it says nothing was uploaded. For SQL it says no update was sent. For the local-file mode it is a two-part message with the completed file's path in parentheses after a blank line. At the end, the same string goes to the warning box and, after replacing "\n\n" with a space, to the log. For FTP and SQL that is fine. For the local file, the log line ends up as a dialog sentence with a parenthesised path glued on.

Reshaping text after the fact is the wrong tool, and so is trying more replacements on the box text. The two places want different wording. So I add a second string, unchangedLog, next to unchanged. In the FTP and SQL branches both get the same translated sentence in one assignment, which keeps their behaviour as it is. In the local-file branch, unchangedLog becomes "Completed places file not written: %1" with the completed file's name. That form matches the nearby "Completed places file saved" line. The final log call then writes unchangedLog directly and drops the replace. The warning box still uses unchanged, so its text does not move.

Both strings are set before the offered == 0 early break, as unchanged already was. An empty input file gets the new log text too. The test for a completion that completes nothing and keeps the earlier completed file should pin down that the last log line is exactly "Completed places file not written: " plus the path of tng_places_01.bak in the test directory. It should also keep checking that the box text is unchanged and that no "saved" line appears.